The bundled demo menu shows four pages, navigation, a sub page and menus, but nothing of the player's login support or of actions that branch. Someone trying the demo cannot see a login page that checks accounts, a question box whose answer decides what happens next, or a check for whether the machine can open a file type. I want the demo to gain a dialog-style "Login" page and a "Members" page behind it, with real branching on success and failure. I also want the demo tests to pin all of this down, so the demo keeps showing these features as it changes.

The demo test fixture loads the built folder and checks it page by page. PagesInOrderWithTheirFrames asserts exactly four pages and walks a fixed array of four names. It checks that the first three share a frame with a menu bar and a status bar naming the page. For About, it only checks that the menu bar and status bar are empty. The action test lists the kinds it expects to see and counts GoToPage and ShowSubPage as the ways a page is reached. The builder is gaining a Login page and a Members page, plus message boxes, an IfThenElse around the read-me, and a login action on the Welcome page and the Help menu. Against that folder the old count of four fails, and the new pages go untested.

I keep the existing order and append the new pages, so About stays at index 3 and the old indices hold. Login and Members come at 4 and 5. Members is a normal page and Login is a dialog like About, so the "first three are main pages" loop no longer matches. I could move Members earlier in the page list, but that would shift indices across every other test. Instead I let the main-page loop run over an explicit set of indices, 0, 1, 2 and 5. The dialog checks become a loop over 3 and 4, and that loop also asserts BorderStyle 3. This means About's dialog border gets checked for the first time. The names array drives the size check through std::size, so adding a page later is a single edit.

In the object table I add Login's Account field as a UserPassword object, Remember as a CheckBox and LoginButton as a Button. I also add Newsletter as a Panel on Members, so each new page's contents are named and typed. In the action test, ShowLoginPage joins GoToPage and ShowSubPage in the switch that requires Param1 to name an existing page. The must-appear list grows by ShowLoginPage, SubmitLoginPage, ShowMessage and IfThenElse. ShowLoginPage also counts as a navigation target, because Login is only opened that way.

There is a subtle edge here. Members is reached only through the GoToPage inside a ShowLoginPage's ThenActions, never at the top level. The "every page but the first is reachable" check therefore passes only if AllActions walks nested then and else lists. I need to confirm that it does. If it does not, the helper must descend into them, or the new IfThenElse and message branches will also be invisible to the page-name and file checks. The ShowMessage action carries its text in Param1, so I should also confirm that the switch does not treat it as a page or file name.

Finally I add a focused test for the login flow. On Login, Account's UserList must equal the demo accounts string from the header and AllowRetry must be 2. Remember must have NeedCheck set, so the terms have to be accepted. On Welcome, GoMembers must carry exactly one action, a ShowLoginPage naming Login. That action must have one then-action going to Members and one else-action that is a ShowMessage. This pins the branch shape, not just the presence of the kinds somewhere in the demo.

The header already changes to describe the new pages and to declare the page names and accounts. The builder supplies the actions. The byte-for-byte test should still hold, since the new content is built deterministically like the rest.